The spreadsheet reader hands callers too little. They cannot tell whether a cell held a number in the file once a date style turns it into a Date. They cannot tell a damaged sheet apart from other read failures, or learn the reason. Cell texts always come with "_xHHHH_" escapes decoded, so the exact spelling in the file is lost. Callers also cannot find where the shared strings lie.

Today ListCell carries only a column, a kind, a text and a number. A date-styled numeric cell arrives as a Date, and nothing says the file stored a number. I add a boolean for that and reset it to false for every cell along with kind and number, so a text cell never keeps the flag from the cell before it. A damaged row or cell now throws a plain Failure whose text is built by string concatenation, so a caller can only match on the message. I give it its own subclass of base::Failure. It keeps the full message, still naming the file and part and now built through base::MessageText like the other messages, and it also keeps the bare reason, such as "行号无效". Existing catch sites for Failure keep working.

StringItem always runs DecodeCellTextInto. I make decoding a choice that ReadXlsxRows takes and passes down to the shared strings, the inline strings and the sheet rows. It defaults to decoding, so current callers see no change. Finding the shared strings part, via the workbook relationships or the usual path when a writer leaves the relationship out, becomes a public function taking a ZipArchive, so other code can reuse that rule. That is why the header now includes base/error.h and office/zip_archive.h. Tests should check three things. A text with "_x000D_" comes out decoded by default and verbatim when keeping is asked for. A date-styled number is a Date with the flag set. An invalid row throws the new type with the right reason.